Zero-padded numbers are written by several separate hand-rolled routines: template counters, folder counters, enumeration and number operations each pad on their own. They differ in small ways, such as how a zero or negative value is counted or where a minus sign goes. Counters should come out the same wherever they are produced, with negative values signed first and then padded. They should not drift apart when one copy is fixed.

Here the template generator has its own appendPadded. It converts the absolute value with std::to_chars, writes a minus sign first for negatives, then zeros up to width digits, then the digits. Counter, FolderCounter and appendNumberOrNothing all use it. Elsewhere in the code base there are two private digitCount helpers that disagree: one gives 0 for zero or less, the other gives at least 1 and works on the absolute value. There is also padding built from QString::number with rightJustified. I want one shared helper, ZeroPad::append, and use it for all three template call sites. I will drop the local function and the charconv include rather than keep a fourth copy.

The semantics must stay as appendPadded had them: width counts digits only, and the sign goes in front of the zeros. That matches how counterName already prepends '-'. The enumeration code relied on the zero-returning digitCount, so it needs a reference > 0 guard to keep a zero reference from raising the width. Tests should pin negative counters (sign before zeros), zero, and values wider than the width. They should also check that appendNumberOrNothing still writes nothing for 0 or less.